Rename the argument of GridAxis::parse from `spec` to `text` everywhere it appears. That covers the definition, the header declaration and its doc comment, the command-line helper that forwards an option string to it, and the unit tests. The goal is a consistent name at every call site and in the docs, with no change in behaviour.

GridAxis::parse takes a string_view called `spec`. It trims it, throws std::invalid_argument("no values given") when it is blank, and otherwise splits it on commas and then on colons. The header comment says it "Reads `spec`". The command-line helper axisOption takes a const std::string& also named `spec`, and the test loops bind their loop variables as `spec`. I want the name `text` used throughout. The argument is raw option text, and calling it a spec just overlaps with the "specification" wording used elsewhere.

This is only a rename, so I am not touching the parsing logic, the error messages or the limits such as maximumValues. I will update the declaration and its doc comment together with the definition so they stay in step. I will also rename the matching locals in axisOption and in both test loops, including the streamed failure context. Other mentions of `spec` in the project probably still need a look. The existing tests already cover this, and they should pass unchanged apart from the variable names.